Committing an import adds each reviewed entry to the vault's entry list and to the session search index in one loop. If anything throws partway through, such as running out of memory while a search row is stored, the vault is left holding some of the imported entries and the index is out of step with the list. The list, search and later saves then work from mismatched data. An import should be all or nothing: when adding the entries fails, the vault and its index should be exactly as they were before, and the error should still reach the caller.

Right now `Core::import_commit` reserves room in `vault->data.entries` and then, for each entry, pushes the entry onto the list and appends the matching row to `guard->index`. Nothing guards that loop. If an append or push throws on the third of ten entries, the earlier ones stay in both containers and the failing one may be in the list but not in the index. The only rollback today is on the too-large path after `seal_vault`, which builds the positions of the new entries from `list.size() - before` and erases them from the index before shrinking the list.

I want the loop to be all or nothing as well. I'll build the `added` positions (`before + i` for each entry) before the loop, so building that vector can fail only while nothing has changed yet, and the too-large path can reuse it rather than building its own. Inside a try, I'll append the index row first and push the entry second. `list.reserve` has already run, so the push should not need to allocate. The index, which is now split into several column vectors, is the likelier thing to throw. Because the index runs ahead of the list, the number of rows to undo is `guard->index.size() - before`. In the catch I'll erase that prefix of `added` from the index, resize the list back to `before`, and rethrow so the caller still sees the failure. I don't want to swallow it and return an error string, because the caller's existing error handling stays the right place for it.

This rests on `SessionIndex::append` being all or nothing for a single row, so that `size()` counts only complete rows. That needs a look now that rows are spread across columns. I also need to check that `erase` takes a span of positions, since I pass `std::span(added).first(indexed)`. While I'm in the file I'll let the formatter tidy the nearby wrapped lines.

A test should pin down that a failed commit leaves the vault's entry count and the listed logins exactly as they were. It should also show that the too-large path still removes every added entry using the shared positions. Forcing a throw mid-loop probably needs some way to inject a failure into the index.